For codes over GF(3), GF(5) and GF(7) in bytes, the nibble walk currently takes dimensions large enough that it is slower than listing only the light codewords. The walk should apply only to codes with few enough words to enumerate every word outright.

Today isWalkedForWords sends an odd-prime byte code to the nibble walk when it fits nibbles, has at most kMaxWalkedRows rows, and has at most kMaxWalkedWords words up to scalars. build then falls back to selectCodewordsAll below q^m < kFewWordsFactor * q and to selectCodewordsLowWeight above that. So the walk captures dimensions, such as q=7 with k=5, that would otherwise take the light-word path. That path lists fewer words than a walk that visits every one, so for those codes the walk loses time. The walk should replace only the enumeration of every codeword, which means its bound has to be exactly the same q^m threshold.

I am moving kFewWordsFactor out of this file's anonymous namespace and into the header next to a shared hasFewWords(q, rows) predicate. isWalkedForWords and build then both call it and cannot drift apart. kMaxWalkedWords goes away, and the header comment drops its mention. The existing nibble-walk test shapes above the new limit have to come down. A new test should pin the largest walked dimension per field, 7 for q=3, 5 for q=5 and 4 for q=7, for both isWalkedForWords and hasFewWords.